The source tree is flat: every header sits in one directory, and every content kind ("movie", "series", "live") is passed around as a bare string. That makes the code hard to navigate and lets a typo'd kind compile without complaint. The tree should be grouped by area, and content kinds should be checked at compile time. This test file has to follow both changes and keep passing.

This test includes headers like CatalogRecords.h, ChannelsModel.h, ImageCache.h and ProgressEntry.h by bare name. Those only resolve while every source lives in one flat include directory. Once the sources are grouped into areas such as catalog, images, live, playback, player, search, session and storage, the includes need area prefixes. The test-local helpers ScriptedPlayer.h and TestMain.h stay bare because they belong to the test support code. I keep the includes alphabetical, so the prefixed paths sort after the bare ones. The build's include roots probably need to point at the new source root, which still needs a look.

The movie() helper builds a PlayableItem with the literal "movie" as its content type. Now that the type is strongly typed, I pass ContentType::Movie instead. The other test files get the same treatment for Series and Live, including the FavoritesStore and ProgressStore calls. Any spot that still passes a string will fail to compile, which is the point. Behaviour should not change. The existing tests staying green, including the progress-key strings like "movie:" + id that stay as strings, is what confirms the move kept meaning intact.